The render device still keeps its own copies of the post-effect quality and the shadow-map scale, left there "until the post-effect and shadow managers own them". The managers are set from those copies once, so the two sides can drift apart. A scale the shadow maps refuse has to be copied back by hand. The quality and the scale should live only in the post-effect manager and the shadow renderer, with the device passing through values from "graphics.dat" and from commands. The render pass tests should check that the values end up with their owners, not in device fields.

Today the device has plain members: postEffectQuality defaults to 0, shadowMapScale to 1.0f, and shadowMapScaleIndex to 2. The quality command writes the quality straight into its member. The shadow-scale command sets the scale and index, then asks passServices.shadows to follow; if the shadows refuse, it copies their scale back. readDisplaySettings also fills these members, and the device-side setup copies them into wsPostFxManager and wsShadowManager once, in installPostEffects. In this test file, SmallCommands, CommandsTravelThroughTheHandOverAndStopEndsIt and ReadsTheSettingsFileAtStart read rd->postEffectQuality and rd->shadowMapScale directly. WritesTheSettingsInUse assigns rd->shadowMapScale = 2.0f before writing the file.

The device will now expose postEffectQuality(), setPostEffectQuality() and shadowMapScale() accessors. They read through the post-effect seat (postEffectTargets) and through passServices.shadows. With nothing seated, the quality reads 0, the scale reads 1, and a quality that is set is dropped. So every test here that expects a non-default value will fail unless something is seated. The real managers are more than these tests need, so the tests will use small shared doubles from support/settingsowners.h: one owner holding an int quality, one holding a float scale, and a helper that seats both on a device. The graphics query tests use the same helper. I keep the two owners as fixture members and give the fixture a seatOwners() shortcut. Each test that depends on the values calls it at the top. For WritesTheSettingsInUse it goes after the save folder is resolved.

The assertions move to the accessors. Where it adds something, they also check the owner itself. In SmallCommands, after the quality command, rd->postEffectQuality() must be 3 and qualityOwner.value must be 3, which shows the value is kept by its owner. In the shadow-scale loop, both rd->shadowMapScale() and scaleOwner.scale must match the table entry for each index. The threaded test still expects 9 through the hand-over, now read through the accessor. WritesTheSettingsInUse sets the scale on its owner, so the written file reflects what the owner holds.

ReadsTheSettingsFileAtStart covers an edge case. The file first carries 0.5 and the device must report it. Then the file is rewritten with -1.0f, and the 0.5 in use must stay. The device's new handling of a bad scale in readDisplaySettings still needs a look: the old code only took a finite scale above zero, and I expect that guard to be kept while the value goes to the shadow renderer. The test pins down the outcome either way.

TearDown needs care. The owners outlive the code in TearDown, because fixture members are destroyed later. Still, rd holds raw pointers to them through postEffectTargets and passServices.shadows, and the level set-up and unload paths now call into postEffectTargets. So I clear both seats first, before the geometry buffer, the resource queue and the device itself are released. That way nothing in the release path reaches the doubles, and no stale pointer is left on a device being destroyed.

Other parts change along with this. The header drops the three members and gains the accessors. The command handlers and readDisplaySettings go through the accessors or the shadow renderer. The device side seats both managers before device.init, so they pick up "graphics.dat" at start, and installPostEffects stops copying the values in. The graphics query test that seeded shadowMapScaleIndex now seeds a scale of 4.0f instead, index 4 of the scale table. Any other place that reads the removed fields still needs a look.